When an identity import stops partway (a crash, or a keychain store that times out and then lands later), the keychain can hold the backup's secret while the store still names the old public key. Every later use of the identity then fails with the mismatch message, and the user has to import the backup again. The old secret should survive until the store names the new key, and the next use should recover it without any action from the user. A keychain that does not answer should also be reported as a keychain failure within a deadline, not as an internal error.

Right now `OwnIdentity::keypair` takes the secret from the record. When the record has none, it takes it from the keychain, and any failure comes back as Internal. During an import, the previous secret is loaded into memory. `put_back_secret` stores it again only if the store write fails. The header comment for `kKeychainMismatchText` already admits that a crash between the keychain write and the store write leaves the two apart. A keychain store that times out but is carried out later does the same thing. The cause is that, for the length of the import, the previous secret lives only in process memory.

My plan is to write the replaced secret to a second keychain item before the backup's secret goes into the identity item. When `keypair` finds that the identity item's secret does not belong to `public`, it checks the kept item. If the kept secret matches, `keypair` uses it and calls `restore_kept_secret` to put it back. That function removes the kept item only once the identity item holds the secret. If putting it back fails, the secret is still used and the kept item stays, so a later use tries again. Widening the existing put-back-on-error approach cannot work, because it never runs after a crash or after a store that lands late. The mismatch text keeps its meaning, but now it appears only when no kept secret matches either. The "no secret (file empty, keystore also empty)" text means the keychain answered and holds neither secret.

Edge cases. A secret of the wrong length, or a load that fails, is now a Keychain error carrying the keychain's own text, not Internal. After a failed call the keychain must not be asked a second time, because the user would see a second prompt. The kept secret may only be restored for the identity the store names, never for a backup identity that is still being checked. `check_restorable_identity` therefore has to avoid mending. The import itself should refuse to continue when the keychain does not answer, because what it holds is unknown.

Every entry point that touches the keychain takes a `KeychainDeadline` that defaults to `keychain_deadline()`: `ensure_own_identity`, `check_restorable_identity`, `mirror_secret_to_keychain` and `keypair`. Callers such as the identity-saving path and the import's restore path need to pass it through. Tests should cover these cases:
- Identity item holds another key's secret and the kept item holds the right one: the right pair is returned, the identity item is repaired, and the kept item is gone.
- The kept secret does not match: the mismatch text is returned.
- Both items are empty: the "has no secret" text is returned.
- A keychain load fails: the error kind is Keychain.
- `restore_kept_secret` fails: the kept item is left in place.